The virtual camera's output pin is too trusting and too loose with its own state. CheckMediaType accepts types that are not video at all. It accepts headers whose compression or bit count does not match the subtype, and image sizes far beyond one frame. Those sizes would make hosts allocate buffers after them.

The format queries read the current type without the state lock, so they can race with a change. SetFormat changes the type even while the stream runs. It ignores whether the peer accepts the new type, and leaves things broken when reconnection fails.

Hosts should get consistent answers, and a refused or failed format change should leave the existing connection working.

CheckMediaType today checks the subtype, the format block and the dimensions. Apart from that, it only rejects a biSizeImage that is non-zero and smaller than FrameBytes for the output size. It never looks at majortype, biCompression or biBitCount, and there is no upper bound on the image size. A header that names YUY2 but declares 12 bits or another FOURCC passes. So does a huge biSizeImage, and the allocator would then size every sample after a number the frame never fills. I want a major type check and a compression check against the subtype's FOURCC. The subtype GUID's Data1 is that FOURCC, so comparing biCompression to subtype.Data1 is enough.

The bit count must be 16 for YUY2 and 12 for IYUV and NV12, so a small helper returning those two values is enough. The image size needs a window: at least one frame, and at most twice the frame, to leave room for row or page alignment. I'll compute in 64-bit so the doubling cannot overflow a DWORD. I'll also log the offending value in the compression, bit count and image size branches.

GetMediaType, GetStreamCaps and GetFormat all copy mMediaType directly. SetFormat and connection changes replace that type under StateLock, which frees the old format block. An unlocked copy could therefore read freed memory. I'll give the stream a CurrentType() that copies under the lock and returns by value. GetFormat should use one snapshot for both the logging and the clone.

SetFormat is the bigger problem. It adopts the requested type under the lock and then calls Reconnect, ignoring the result. It never asks whether the peer would take the type, and never checks that the filter is stopped. A stream running with buffers sized for the old type is exactly what I want to prevent. So I'll ask the peer with QueryAccept first, outside our lock, because a peer may call back into us on another thread. If it says no, I return VFW_E_TYPE_NOT_ACCEPTED and change nothing.

Then, under the lock, I re-check IsStopped. I also check that the connection is still the same peer, since it could have changed during the unlocked query. I save the previous type and adopt the new one. If saving the previous type fails, I bail with E_OUTOFMEMORY rather than losing the way back. With no peer there is nothing more to do.

Otherwise Reconnect runs. If it fails, I restore the previous type under the lock. If the pin ended up disconnected, I try ConnectDirect with the previous type, then return the Reconnect failure. A missing graph becomes E_UNEXPECTED. I considered simply ignoring Reconnect's result as now, but then a host believes a format is in force that no connection carries.

Other code must follow. The test helper that builds VIDEOINFOHEADERs currently writes zero compression and bit count. It has to fill both from the subtype, or every existing test would now be rejected, and it needs a hook to corrupt them deliberately.

Tests should cover these cases:
- a non-video major type is refused
- a wrong FOURCC or bit count is refused
- biSizeImage exactly one frame and exactly two frames is accepted, and one byte beyond either bound is refused
- SetFormat while running fails
- a peer that refuses leaves the connection untouched
- a failed reconnection restores the previous type

An out-of-memory sweep is also worth having, since the new copies allocate.